Each kart currently reads its track's point files from the archive by itself. The computer drivers re-read the driving lines for every AI kart, and every master kart re-reads the rocket path and the respawn points. On one race, that means parsing the same files once per kart, and each reader has its own copy of the lookup and offset rules. The track's points should be read once when the race loads and then shared by every kart. Rocket and respawn behaviour should stay as it is today.

Right now the VehicleMaster constructor takes a `const File*`. When that pointer is non-null it calls `readPointFiles`, which gets the track number from `m_config.m_track`. It reads "ai_rakete.dat" and "ai_respawn.dat" through `trackPointFileName` and `readPointFile`. It then pushes the positions into `m_rocketPath`, lifted by 1.2 in y, and into `m_respawnPoints`, lifted by 0.3. ControllerAI does the same thing for its lines, so every kart parses the same files on its own.

My plan is to read everything once into a shared TrackPoints value. Race::load will fill `m_trackPoints` through `readTrackPoints` and pass it on through KartOrder. The constructor will then take a `const TrackPoints*` and copy `rocketPath` and `respawnPoints` out of it. I'm copying rather than keeping a pointer, because the master kart edits or walks these vectors as its own state. A null pointer keeps the current no-files behaviour, where both stay empty.

The y lifts of 1.2 and 0.3 must now live in `readTrackPoints`, or rocket and respawn heights will drift. That needs checking. The point_file include and `readPointFiles` can go from this file and the header. The header gains the track_points include, and its comment should say the points come from `points`. The factory probably has to pass `order.points.get()` where it used to pass `files`, and that still needs a look. Tests should pin down two things: the rocket and respawn positions a master kart ends up with keep the same offsets as before, and a kart built without points has empty paths.